Data-driven tests across the template-factory suites fetch every column with QFETCH into a named local, even when the value is used only once. This bloats short test functions into multi-line blocks. We want single-use columns read inline, so that tests are shorter and easier to scan.

Right now viewAngle fetches "written" into a local int with QFETCH and passes it straight to LMTemplateFactoryXML2::normalizedViewAngle inside QTEST. That local exists only to be read once. The same pattern shows up across the sibling test files. I'm adding a typed fetch helper to LMTestSupport that returns a column's value, probably through QTest::currentTestData. Then each call site can read the column right where it is used, and viewAngle becomes a one-liner. I keep QFETCH wherever a column is read more than once, like expectedRect, titles or reader, because a named local reads better there. One file also still defines its own columns and words helpers. It should use the shared LMTestSupport ones instead.

The type passed to fetch must match the column type exactly, here int. A mismatch would otherwise show up as a type failure at run time. The _data rows, including the smallest-int and largest-int cases, stay as they are. That way the existing tests already check that behaviour is unchanged, and a full run with no changed outcomes is the check.